When a walk in the offset tool fails part way, it only cleans up after itself in one case: an .ofmd input that breaks once opened. Any other failure leaves a partial output that looks finished. That covers a bitstream error, a write error, a full disk, a file-size limit, or a later step of opening. It also happens with extract, whose partial .ofmd file replace and insert will later read back as if whole. A failed run should remove the partial output it created when that is a plain, singly-linked file. When it cannot, the run should say the output was left in place. If the output is a pipe whose reader has already gone, nothing needs to be said.

Today Walk returns early if Open fails, and Open closes what it opened, so nothing is cleaned up there. After a walk it identifies the output handle only when the result is kCannotOpenOfmd. After Close it checks the name: a regular file that is the same file gets unlinked, and anything else sets m_incompleteOutputKept. So a failed delete, a replace that dies on a bad NAL unit, or a text output from extract all stay in place with no warning. The same name check also unlinks one hard link of a file that has several, which leaves the partial stream behind the other names.

I want Open to record the identity of what it created or truncated, for both output and text output. Close will note whether a pipe's reader had hung up. Walk can then apply one rule to any non-zero result. The output goes only if its name still leads to that very file, the file is regular, and its link count is 1. Otherwise the output is reported as kept, unless its reader is gone. I record identity in Open rather than re-identifying at the end, because a failure inside Open must also be covered, and by then the handle is closed.

Removing the text output must stay opt-in. For listings, the rows written so far are useful. So I add m_removeIncompleteText and a separate m_incompleteTextKept flag for the caller to report. Standard output is never removed. FileIdentity needs a links field. The caller also has to ignore SIGPIPE and SIGXFSZ so that writes fail and return errors instead of killing the process.

Tests should cover:
- a failed delete or extract removing a fresh file;
- a hard-linked, symlinked or FIFO output being kept and flagged;
- a closed pipe not being flagged.